POST-code logging is on a very hot path. Firmware writes port 80h inside its delay loops, often millions of times per second, and our handler runs on every write. Most writes repeat the last code, and most new codes only need one short line appended to the output buffer. Even so, the handler is one large function that also contains the terminal, mid-line, overflow and wide-code formatting paths plus the stop-at-POST-code check, which makes every call cost more than it should. The handler should be as cheap as possible in these common cases. Output and stop-at-code behaviour must not change.

Right now on_post_code stores the code in post. For a new code, or the first one seen, it formats a line inline. If the code fits in a byte, the console is not mid-line, the output is not a terminal, and there are 9 bytes free in m_buf, it writes "POST xxh\n" straight into the buffer. Otherwise it calls end_console_line and then either emit or printf_out. After that it checks m_until_post against the code and post_reached, and may call g_machine->break_execution. All of this sits in one function body. The compiler probably treats the rare paths, with their calls and local arrays, as costs for every call, so even the repeated-code case pays register saves for branches it never takes.

I'll split it by frequency. The repeated-code case comes first: it compares against m_until_post and returns. The common buffered case comes next: it writes the 9 bytes, updates last_printed and seen_post, checks m_until_post, and returns. Everything else goes into a noinline post_code_slow. That function ends the console line, emits or printfs, and updates the same state. The stop check itself moves into a noinline post_code_reached, which tests and sets post_reached and then breaks execution. The hot path then only does compares, a few stores and a tail call. I'm keeping the fast path inside the handler rather than moving all printing out, because a call there would bring back the register pressure I'm trying to remove. last_printed and seen_post are now set in both branches instead of once at the end, so they must stay in sync.

The edge cases to keep working: a code above 0xFF still goes to printf_out. A code hit while the console is mid-line still ends that line first. The break still fires only once, even when the target code repeats. Tests should check that the output text is identical for repeated, byte and wide codes, both with a terminal and with a file, and when the buffer is nearly full. They should also check that stopping at a POST code breaks exactly once, both when the code is seen for the first time and when it repeats.